Every call that asks for a cell's zone rank recomputes it from the zone grid and the zone table. The per-cell loops ask for it for every cell and every statistic, so this repeated lookup sits on a hot path. The answers must stay exactly the same as today, and a zone grid or zone table swapped in after construction must still give correct answers.

Today ZoneRankOfCell rounds the grid value to a zone code through ZoneCodeOf. It returns 0 when there is no table or the code falls outside 0..MaxZoneCode, and otherwise indexes Settings.ZoneRank. This is cheap per call but repeated across every cell and statistic. The cell loops elsewhere are probably also being retuned (static,1 schedules with a size threshold), so the lookup should be a plain array read. I rename the existing logic to a private LookUpZoneRank and keep it as the reference. I also add FindZoneRanks, which fills a row-major (NRows+1)×(NCols+1) int grid once, skipping missing grid rows. I call it from the constructor only when Method != 0, since Method 0 closes the control file and does no modelling.

I don't simply precompute and trust the cache. ZoneGrid and Settings are public and can be swapped, so I record which grid pointer and table pointer the cache was built from. The inline ZoneRankOfCell reads the cache only while both still match and the index is in range; otherwise it falls back to the direct lookup. FindZoneRanks rebuilds the cache on request. It clears the cache and leaves it empty when there is no grid, no table, or no cells. The test should pin down rounding (3.4 and 2.6 both give code 3), codes above the maximum, a negative value that rounds to 0 with no rank, a swapped grid read directly and then from a rebuilt cache, and a nulled table giving 0.